The naming-from-target tests are harder to read and more brittle than they should be. Many cases are wrapped in checks that every counted reference taken is given back, which ties these naming and selection tests to reference-counting details they are not about. Swapping in the host's track-making hooks is hand-written each time and restored only if control reaches the end. Plain annotations are built inline in several places. I want these tests to state only the naming and selection behaviour, restore the host hooks however a case ends, and build plain annotations one shared way.

Today the cases in `InitDisplayNameDecidesWhetherTheNameFollowsTheTarget`, the cut-piece test and `SelectionItemStandsInForAnEngineeringInstanceWithAnSbomInstance` wrap their calls in `Balanced(...)` or an `ExpectBalanced` scope. Each one holds a `hostseams::LedgerCheck` and fails unless the ledger balances. That makes a naming test fail when something unrelated in reference counting shifts, and the failure message reports a ledger difference rather than anything about names or selection items. These tests exist to pin down name types, display names and which selection item comes back, so I am dropping the ledger wrapping here and calling `InitDisplayName`, `CutTrackInRange` and `GetSelectionItem` directly. The row label moves into the streamed message where it still helps, as with "a foreign piece". If reference balance still needs checking, that probably belongs in a test of its own.

The cut-piece test saves `CreateItemTrackDataImpl`, installs a lambda that returns a `BasicItemTrackData`, and restores it by hand afterwards. The initializer test in another file does the same for both the create and copy hooks. If an `ASSERT_` or an early return fires between install and restore, the host hook stays in place for later tests. So I am adding a shared RAII class, `HostTrackHooks`, to the support header. It remembers both current hooks when constructed, installs the host versions, and puts the saved ones back in its destructor. I considered a fixture-level SetUp/TearDown, but only some cases want the host hooks and only for part of a test, so a scoped object matches what the code actually does. It is non-copyable, so no second restore can happen.

The same pattern of writing `new qmk::Annotation(type)` inside a `SmartPtr` appears in this file, in the fault sweep's local `annotation` lambda, and in `NotACallout` in the target-description tests. I am giving it one name, `PlainAnnotation`, with a comment saying the annotation is neither a centre line nor a callout. That fits how the rows use it: "other annotation" expects `Default`. Here the local `note` variable becomes an inline call in its row.

Two assertions go away as well. `EXPECT_NE(piece.get(), track.get())` is dropped; what the test cares about is the piece's name type and name field and that the original keeps its type, and those checks stay. After the selection-item block there is a re-check that `GetSelectionItem()` equals the stored item exactly when there is no SBOM item. That restates what the branch inside the loop already asserts, so I am flattening the scope that only existed for `ExpectBalanced` and dropping the duplicate.

For edge cases: the foreign-piece case must still run with the host hooks active and still expect `CutTrackInRange(1, 5, ...)` to return false. It also matters that the hooks are restored before the end of the test. Declaring `hostHooks` right before that call and letting it go out of scope at the end of the test body is enough. The zero-length cut at `(5, 5)` keeps running with the module's own hooks, before the guard exists. The unselectable-SBOM case stays as a plain `EXPECT_FALSE`, and the empty-track case still runs under `Recorded`.

Beyond this file, `ExpectBalanced` and `Balanced` leave the support header, so every caller has to go. `Describe` and `Classify` in the target-description tests lose their ledger checks, and `Classify` loses its `what` parameter. The test should still pin down every row's expected name type and display name for each prior `NameType`, and the foreign-piece and unselectable results.